In debug builds, the skip path round-trips a text layer through an untagged archive. On that read, the layer's tween lists and nested lists come back empty or misaligned, because the read tries to find fields by tag. Those fields should be read back correctly on that path, and tagged archives should read as they do today.

ReadTweens and the ReadNestedLists template both start by calling archive.SeekField(tag, false) and return early when it reports true. I read that as "the field is absent". On a normal tagged archive this is what lets older data with no tween or nested-list field load with empty lists. The debug skip, though, writes the layer and reads it back through an untagged archive, where there are no tags to seek. There the check probably gives the wrong answer, either skipping a field that is really present or moving the read position. Then the rest of the layer is read out of step.

Rather than changing SeekField itself, which other readers share, I'll check archive.IsUntagged() first and skip the seek when it is true. An untagged stream is read in order, so the field is always there. Tagged reads keep their optional-field behaviour exactly. Other readers that guard with SeekField in the same way probably need the same check, so I should look for them. A test should round-trip a layer with non-empty tweens and nested lists through the untagged path and compare, and also load tagged data that lacks these fields to confirm they still come back empty.